Mount Folder hands the mount program the proxy address from the saved settings, not the proxy the window is actually connected to. When the two differ, the folder can be mounted from the wrong proxy. The mount should always reach the proxy the device is connected to.

Today MainWindow builds MountAction with a callback that returns m_settings.lastRemoteAddress. mount() first checks that m_device.transportType() is RemoteTransportType, then passes that callback's result after --remote. The settings value is a remembered preference, not the device's live state, so it is only right while the two happen to agree. I would rather ask the device itself. That means dropping the callback parameter, the m_remoteAddress member and the <functional> include. mount() then reads m_device.remoteAddress() once. I still need to check that RomfsDevice reports an address this way, and probably add it if it does not.

An empty address stands in for the old transport check. It covers both a non-remote device and one that went away while the folder dialog was open. In that case the folder we made is removed and no process starts. I also reuse the same address value for the arguments, so the check and the launch cannot disagree. A test should pin down two things. First, the mount program receives the device's connected address even when the saved last address differs. Second, a device with no remote address starts nothing and leaves no folder behind.